When the first few timestamps of a series include one pause, the time grid can pick that pause as the sampling interval. With two steps, one regular and one long, the long one wins. The regular step should be chosen so the grid stays correct.

In settleInterval I collect the differences between consecutive entries of first_ and take a median with nth_element at index size/2. For an odd count that is the true middle. For an even count it is the upper of the two middle values. With few steps, say two, one normal and one pause, the upper median is the pause. That value then seeds the averaging loop over steps that follows, so the whole interval comes out far too large. A pause should only ever lengthen a gap, never define the interval, so leaning low is the right bias.

I want the lower median, at index (size − 1) / 2, passed to nth_element and read back from the same index. This keeps odd counts exactly as they are and changes only even counts. I prefer it over averaging the two middle values, because that would still let a single pause pull the result upward. The index underflows if steps is empty, which the old index did not. I need to check that settleInterval is only reached with at least two entries in first_. A test should pin down that steps of 10 and 1000 settle on 10, and that an odd-sized set gives the same result as before.